The test that checks how grid cells decode their raw bytes is built as a table-driven QTest. It has a separate `_data` function, named columns, named rows and `QFETCH` calls. That is a lot of machinery for seven short byte strings and one fixed set of checks. It is also out of step with a wider effort to make the test code plainer.

I want the same seven inputs, the same expected display text, and the same three assertions, in a form a reader takes in at a glance. Each case should stay labelled, so it is clear what each input is meant to cover.

Today `decodesCellBytes_data` declares a `bytes` column and a `shown` column and adds seven named rows: UTF-8, 1252, unassigned, UTF-8 with a lone byte, overlong, surrogate, and cut short. `decodesCellBytes` fetches each row and writes the bytes into body cell (2, 3) and header cell (0, 3) through `SetTextMatrix`. It then checks three things: the model's data, the horizontal header data, and that `TextMatrix` hands back the untouched bytes. The `_data` split adds a second function and string-typed column plumbing, but it buys nothing here that the test depends on.

I will fold the table into the test itself as a local array of `std::pair<QByteArray, QString>` and loop over it with structured bindings. The row names become trailing comments so the intent of each case survives, and I sharpen "unassigned" to "unassigned in 1252". The byte literals and expected strings carry over unchanged. None of them contains a NUL, so building a `QByteArray` from the literal keeps every byte. Each `\x` escape is already followed by a character that is not a hex digit, so no escape swallows its neighbour.

There are trade-offs. The cases now share one grid, because `cleanup` resets `grid_` only after the whole function. That is harmless: every iteration writes both cells before reading them, so nothing carries over between cases. A `QCOMPARE` failure returns from the function, so the first failing case hides the ones after it. The failure message also no longer names the row; only the compared values and the line identify it. I accept that for a set this small and stable. A scoped trace or per-row names would bring back the ceremony I am removing. Structured bindings need C++17, which the tests probably already build with; I should check.

Nothing else in the file needs to change: `Model()`, `Index()` and the setup stay as they are. What the test must pin down is unchanged. Valid UTF-8, including a four-byte emoji, decodes as UTF-8. Anything that is not valid UTF-8 falls back byte by byte to Windows-1252, and the 1252 gap at 0x81 maps to U+0081. Overlong forms, encoded surrogates and truncated sequences are treated as invalid, not partially decoded. Both body cells and header cells are shown the same way, while the stored bytes stay exactly as given.